Two things go wrong when support asks for a user's statement log or when a backup is restored over a file. First, the log misses statements that the engine rejects outright, such as a reference to an unknown table or column, or plain bad syntax. Those are exactly the ones support needs to see. Second, a database file replaced by a copy can pick up the write-ahead files the old one left beside it. A program killed mid-work then brings its old rows back into the restored data. The log should hold every statement, failed or not, and a replaced file should read back only what was copied.

Today `Database::execute` calls `prepare(sql)` and only after that calls `record(sql)`. A statement the engine cannot even compile, such as an insert into a column `facturi` lacks or a select from a table that does not exist, throws from `prepare` before it is logged. A statement that fails later, while stepping, is already in the log. One example is an insert refused because 31.02.2004 is not a calendar day. The cure is to record first. The log is a record of what was attempted, not of what succeeded. `Query::open` probably goes its own way to the engine, so I still need to check that its failures reach the log too. The test runs failing statements through each path: two through `run`, one through `Query::open` and one through `TempDatabase::exec`. It then expects the last four log entries to be exactly those four statements, in order.

The second problem is in `copyDatabaseFile`. It builds the copy in a `.partial` file, removes the target, and renames the partial into place. It never touches the `-wal`, `-shm` or `-journal` files that SQLite keeps beside the target. If the previous program was killed while working in WAL mode, its last commits sit only in the `-wal`. The new file opened under the same name can then probably take that log as its own and show rows that were never in the copy. So the companions must go. They should be removed before the rename, not after. If the program stops between the two steps, the worst case is that the old file loses its unsaved log, and the fresh copy is never touched. If removing a companion fails, the copy should be abandoned rather than put in place. I also want the rename itself to replace the target in one step, instead of removing the target and then renaming. That leaves no moment when neither file exists.

To set up the killed-program case, the test has to open a file in WAL mode on demand. Today `open` takes no journal choice, so I am adding an overload that takes a `Journal` value. The old form keeps WAL for ordinary names and DELETE for the backup database. Closing a connection normally checkpoints and drops the `-wal`, so the test has to work around that. It copies the three files aside while the connection is still open, closes it, and then puts the copies back. That leaves exactly what a killed process leaves. After `copyDatabaseFile`, the test checks that the companions are gone. It then checks that a fresh connection sees only the row "NOU" and not "VECHI".

While in this file, I am replacing the hand-built `'...' + sqlEscape(...) + '...'` quoting with `kov::quoted`. This covers `insertInvoice` and the O'NEIL test. The helper adds the quotes and doubles inner apostrophes in one place, so a missing quote cannot slip in. The escaped round-trip test should still find "O'NEIL SRL" unchanged.

I am also pinning down one date detail. The date test already checks that `data` reads back in the padded display form. An aggregate like `max(data)` bypasses that column formatting and yields the stored sortable form. `asDate` should still turn that form into `QDate(2004, 3, 5)`.

One edge case: the `.partial` name can itself have stale companions left from an interrupted earlier copy. So those should be cleared along with the partial file before the copy starts.